The play-window tests have three gaps. The typed-drive test holds shift+w and then pauses after a fixed half-second sleep. On a slow or sanitizer build, that pause can land before any frame has boosted, so the screenshot and the trace check become unreliable. Nothing checks that the window stays on cairo and SDL's software renderer. A GL driver loaded behind our back brings threads that race as the renderer is made and destroyed, as seen under TSan with llvmpipe. Nothing checks that `play` run without a scenario file starts with the settings a release installs, so that the F5 the help line offers switches Quillon on at once.

Today `startPlay` always passes the test's own `world.toml` after `play`. So every window test drives a scenario the fixture wrote, and the path where a user runs `play` with no file is never exercised in a real window. The typed-drive test does `keydown shift+w sleep 0.5 key p` in one xdotool call. That assumes half a second is always enough for the player to render at least one frame with the boost applied. Under TSan or on a loaded machine, frames can be much slower than that, and the pause then freezes a world that never boosted.

For the timing problem, I would rather wait on state than on the clock. The player's title is already what these tests read through `titleSays`, and the player is to add "boosting" to the title while a boost step is active, next to "ON" and "paused". So I split the keystrokes: press shift+w, assert the title says "boosting", then press p and wait for "paused". A longer sleep would only move the threshold. Waiting on the title holds however slow the frames are, bounded by the same limit `titleSays` already uses.

For the renderer, the concern is a GL library or DRI driver slipping into the process. That happens if SDL picks an accelerated renderer, and its driver threads then race under TSan. The simplest observable fact on Linux is what the process has mapped. So I give `Child` a `pid()` accessor and add a small helper. It reads `/proc/<pid>/maps`, takes the file name at the end of each line, and collects names starting with `libGL` or `libEGL` or ending in `_dri.so`, each once. The test expects an empty string, so a failure prints exactly which libraries crept in. I check right after the title says "Quillon ON", when the window and renderer surely exist. Lines without a path give an empty or odd file name, which matches none of the patterns, so they fall through harmlessly. Checking the SDL renderer name from inside the player would be more direct, but it would need a new report channel. The maps file sees any GL load, whatever its cause.

For the no-file path, `startPlay` gets a `fromTheWorld` flag, defaulting to true so the existing callers keep their behaviour. When it is false, no scenario path is pushed, and any options still follow `play`. The player is meant to start from the demo world with the shipped `quillon.ini` text as its ini, so F5 should work without the user creating a file first.

The new test starts play without a file, waits for the window, and presses F5 the same way the typed test does. It expects "Quillon ON" in the title, then sends Escape and expects exit code 0. I use EXPECT rather than ASSERT for the title, so the process is still ended and reaped if the switch fails.

Besides this file, the player needs the "boosting" title and the demo world with the shipped settings, and `InputMapper::forWorld` replaces the removed helpers. Those changes are elsewhere. Here the tests should pin down three things: the boost is seen before the pause, no GL library is mapped while driving, and a fileless start switches on with F5 and exits cleanly.